The stereo ladder filter test file puts its test and any file-level helpers in the global namespace. When all test files build into one test binary, those names can clash with identically named helpers in other test files. The file's contents should be kept to themselves so the tests link cleanly together.

The file holds the StereoLadderFilter test that checks the two-channel ladder against the framework's ladder filter bit for bit, across short segments, extreme and intermediate cut-off, resonance and drive, and NaN-tolerant sample comparisons. Everything sits at global scope. Any free functions, constants or structs the file defines for generating segments or settings probably have generic names. If another test file in the same executable defines something with the same name and external linkage, that is a multiple-definition error or, worse, a silent ODR violation.

I'll wrap the whole body after the includes in a named namespace, StereoLadderFilterTests, closed at the end of the file. I prefer a named namespace to an anonymous one because the name shows where a symbol comes from in debugger output. gtest's TEST macro works inside a namespace, so the test name StereoLadderFilter.MatchesTheFrameworkLadderToTheBit stays the same. Nothing else should need changing. The test passing unchanged after a full rebuild of the combined test binary is the check.